Loading the port overrides reads every key of the [Ports] section into memory, with a copy and a duplicate check for each one, before any is used. A hand-edited or damaged ini with a huge number of keys costs time and memory for nothing. Reading ports should cost one quick pass over the file whatever its size. Only the port numbers the selector offers should be kept, and the first of two keys for one number should still win.

Today IniDocument::Keys builds a vector of string pairs. It folds each name into an unordered_set so each name comes once, and it appends keys that were set but are not in the file. Classify also runs IsPlainText up front on every line that is not blank or a comment. PortMap::Load walks that vector and emplaces any number of 1 or more, with no upper bound. For a file with a million keys, that means a million copies and set entries, a full plain-text scan of every key line, and a map as large as the file. The dedupe does not help Load either: "COM5" and "com05" are different names for the same number, and emplace already keeps the first one.

So I will replace Keys with ForEachKey. It is const and calls a visitor with string_views into the bytes, as read and in file order. A name given twice is passed twice, with its case kept. Key lines get their plain-text check lazily, only when a question concerns them. Load then caps numbers at HighestPort (50). The test should pin down several cases. Duplicates both arrive, in order. A key line with a control byte is skipped. A key of the same name in another section is excluded. After a broken "[ports" header, keys belong to no section until the next header. The section name is matched without regard to case across the separate headers.